The editor's header exposes things that look like implementation details: the four arrow-key cursor moves, the status-area drawing routine and the pixel layout numbers of the tile strip and quick slots. Other code should see only the editor's real interface, so these need to leave the header.

Today the header declares MoveUp, MoveLeft, MoveRight and MoveDown, which move the cursor one cell and scroll the view at its edge. It also declares DrawStatusArea and the constants StripLeft, StripPitch, StripReach, StripTop, QuickSlotPitch, QuickSlotTileOffset and QuickSlotTop. These are probably used only inside the editor's own source, through the key command table and its drawing and mouse handling. Keeping them public lets other code depend on screen geometry that should stay free to change. I am dropping them from the header rather than moving them into a separate detail header, since that would still expose them.

I still need to check every includer for uses. Any found must go through EditorKeyCommands or other public entry points. The definitions then move into the editor's source file, probably with internal linkage. The strip and quick-slot comments should travel with the constants so the layout stays documented. A build of the whole project, plus the existing undo/redo and key-command behaviour, should show that nothing else depended on these names.